The client's packet tracking code repeats itself. Counting a sent packet and counting a received packet are two copies of the same steps. The tracking report writes out the received block and the sent block line by line, with the same spacing, heading and total in each. The server client repeats the same pattern. When one copy is fixed or its format adjusted, the others drift. I want the client's counting and report written once, shared where it can be, so every copy keeps the same behaviour. The log output must stay exactly as it is now.

Right now `KvClientBase::trackPacketSent` and `trackPacketReceived` have the same body. Each locks `myPacketTrackingMutex`, looks up or creates a `Tracker` for the packet's command, and bumps either the TCP or the UDP packet count by one and byte count by the packet length. The only difference is which map they use: `myTrackingSentMap` or `myTrackingReceivedMap`. `logTracking` also repeats itself for each direction. It writes a blank line, a heading that carries `myLogPrefix` and the active seconds, the rows from `KvTrafficLog::logRows`, another blank line, and a total. The report ends with a combined "Total Sent and Received" line, built by summing the two four-element arrays, with a blank line on either side.

The server client has the same shape. The shared traffic log header is where these helpers belong. I'll add three there. A `count` template does the TCP/UDP increment. A `logDirection` template writes the blank line, heading, rows, blank line and total. A `logSum` builds the combined array and writes it between blank lines. Both client classes can then call them. The server side keeps its own per-IP heading text and its own way of deciding TCP from `getReceivedUdp()`, which it turns into a tcp flag before the call.

For the client I'm adding a private `trackPacket` that takes a pointer to the map, the packet and the tcp flag. It holds the lock and does the lookup-or-create, then calls `KvTrafficLog::count`. The two public methods become one-line forwards. I could have passed a direction bool and picked the map inside. Passing the map keeps the helper unaware of direction and keeps the lock in one place. The declaration has to go in the class header with the map type `std::map<unsigned int, Tracker*>`, which I need to check matches the member maps exactly so the address can be taken without conversion.

The main risk is the log text. The old heading was a format string: prefix, then "Received tracking (active %ld seconds):". I'll build it once as a `std::string` named `active`, holding " tracking (active N seconds):" made with `std::to_string(seconds)`. Then I prepend `myLogPrefix` plus "Received" or "Sent". That gives the same characters, because `%ld` and `to_string` of a long print the same digits. The `received` and `sent` arrays still start at zero and are filled through the `Totals` parameter, so `logSum` still sees the summed values. The non-terse low-level socket lines stay where they are, between the two direction blocks, because they sit outside the helpers. The `seconds == 0` guard that sets it to 1 also stays, so no per-second rate divides by zero.

One detail in `count`: it adds the length cast to `uint32_t`. The old code added `getLength()` directly. This is probably harmless for realistic packet sizes, but I should check what type the tracker's byte fields have so the cast doesn't narrow anything. The header also needs `<string>`, `<cstdint>` and `<cstdio>`, because it now uses `std::string` and `uint32_t`.

Tests should pin down that the tracking output is identical, terse and non-terse. That means the heading text with and without a log prefix, the blank lines in the same places, the per-direction totals and the combined total. They should also check that sending and receiving over TCP and over UDP raise the right packet and byte counters in the right map, and that after `resetTracking` the counts start fresh.